When the camera follows a figure whose keyframes sit near the float limits (around 3e38), its target and angles turn to NaN and stay there, and the view goes blank for good, even after the figure returns to ordinary positions. The same thing can happen through any camera movement or setter given infinite, NaN or overflowing input. The camera should never hold a non-finite point, angle or eye-to-target distance. A step that would produce one should be refused, leaving the last finite state, and following should resume normally once the figure is back in range.

Right now the camera's placement setters (setEye, setTarget, shiftTargetTowards), copyAnimatedValues, computeAngles and the movements (orbit, turn, orbitVertical, tilt, shift, pan) all write straight into eye, target and angle without checking anything. A person animated between +3e38 and -3e38 gets followed through shiftTargetTowards. The difference point minus target can overflow to infinity, and then to NaN once it is multiplied into target. After that every later step keeps feeding the NaN along: computeAngles takes offsets from a NaN target, and planeAngle can't recover. A point can also stay finite while the eye-to-target offset overflows when it is squared for the working distances. That case matters as well, which is why one of my cases is a target at (-3e38, 0, 3e38).

Rejecting bad arguments at each entry point doesn't work well. Inputs that are finite on their own can still combine into overflow, and the animators push values that no single setter sees. What I want instead is a scope guard, KeepFinite. It snapshots eye, target and angle when a mutating operation starts. When the operation ends, it restores them if the camera is no longer finite, then calls computeDistances so the working values are rebuilt from the restored state. A camera counts as finite when all three points and angles are finite and the summed square of the eye-target offset is finite. I put the guard at the top of every operation that moves the camera, including computeAngles and copyAnimatedValues. That way the rule "the camera never holds a non-finite value" is enforced in one place. The file header comment should say so, and it gets a new "finite guard" section.

There are a few edge cases. setTarget(const float[3]) delegates to the three-float overload, so it's covered through that. Nested operations just snapshot again, which is harmless. An empty animator must still leave the hand-set value alone. Restoring means the follower stalls while the figure is out of range and moves again once it comes back, which is the behaviour I want.

The tests need to cover both follow modes, CAM_SHIFT_TOWARDS_PERSON and CAM_FOCUS_ON_PERSON, over a few hundred cycled frames with huge alternating keyframes. They should assert that the camera is finite every frame and that viewFrameAngles stays finite. After that, clear the keyframes, place the person at (1, 2, 3), and check the target converges there. A second test sends every movement and setter NaN, infinity or overflowing input, plus an eye animator keyframe at 3e38, and checks that eye and target come out exactly unchanged and everything stays finite.